Orbiting the eye or the target over the pole flips the sign that sets which way the next vertical drag turns. The flip happens before the new point reaches the host. If the host's write then fails and throws, the camera does not move, yet the sign is already reversed. The next drag then orbits the wrong way. A failed write should leave the vertical direction as it was. The sign should change only when the host has actually taken the new eye or target.

OrbitAbout works out the orbited point: it turns the azimuth, adds dy times OrbitVerticalSign to the polar angle, and rejects non-finite results. When the new polar angle leaves 0..π it also negates SessionState.OrbitVerticalSign. It does this before returning the point. OrbitEye and OrbitTarget then call camera.set_eye or camera.set_target. If that host call throws, the exception leaves with the sign already flipped, and nothing undoes it. So the side effect runs ahead of the one step that can fail.

I want OrbitAbout to stay pure and to report the crossing instead of acting on it. It will return the point together with a flag saying it went over the pole. Each caller then negates the sign only after set_eye or set_target returns. A small helper keeps the negation in one place for both callers. Another option is to save the sign and restore it in a catch or scope guard. I prefer ordering the writes, because it has no rollback path to get wrong, and the function's comment can describe the rule plainly. The flip goes before RepaintFigureWindow. That means a failing repaint still leaves the sign matching the camera the host now holds, which is correct, because the point was taken.

Edge cases: when the result is not finite, nothing is written and the sign is untouched, as before. When no pole is crossed, the flag is false and the helper does nothing. A throw from reading the camera, eye or target happens before OrbitAbout runs at all, so it never touched the sign. Both drags use the same sign, so OrbitTarget needs the same ordering as OrbitEye. Also, the host's setters now take points by value, and the sandbox overwrites its copy. Passing moved->point by reference into the wrapper is fine as long as the wrapper copies it. That is probably worth a look in the Camera wrapper.

A test should start each drag where it will cross the pole: eye above the target for OrbitEye with a negative dy, and target below the eye for OrbitTarget with a positive dy. It should make the sandbox throw from SandboxSetEye and SandboxSetTarget in turn, expect HostCallFailed, and check that OrbitVerticalSign is still 1 and that all references are balanced.